When a window writes an empty date into a text box, the box holds nine blanks. When that box is selected, the blanks show as a block in the desktop's selection colour, so the box looks as if it holds something. Such a box should look empty: no coloured selection block, and the caret at the start of the box.

Today TextBoxView::syncContent mirrors the control's selection onto the QLineEdit. If the length is positive, it calls setSelection(start, length). The windows select the whole field on entry, so a box whose text is only spaces gets its whole span painted in the Highlight colour, and the caret ends up after the last blank. The fix belongs in the view. The control side really does hold and select those blanks, and changing its text would alter the content the windows read back. I add a check, onlyBlanks, that applies to single-line boxes whose text is non-empty and made only of spaces.

For these boxes I override adjustPalette so that Highlight matches Base and HighlightedText matches Text in the Active, Inactive and Disabled groups. The selection is still there, but it is not visible. In syncContent I select backwards, start + length with -length, so the caret sits at the start. Ordinary text and empty boxes keep today's behaviour. The "same" check is left alone; when text is selected it compares only selectionStart and the selection size, which probably match for a backward selection too. I still need to confirm that adjustPalette is reapplied when the text changes. A layout check should grab a blank-filled, selected QLineEdit and flag it if more than a few pixels inside its border are in the application's Highlight colour.